Two browser test files each define identical private copies of the helpers that read a number at a nested JSON key path and collect a string list from a player report sample. When report parsing changes, both copies must be edited together. Share one definition for both suites instead.

Right now the BrowserPage suite and the BrowserPlays suite each define Num and Strings in their anonymous namespace. Num walks a list of keys with Find, returns -1 the moment a key is missing, and otherwise returns Number(-1) of the last node. Strings collects String() of each item under a key, giving an empty vector if the key is absent. The two copies are the same, so they drift only when someone forgets one of them.

I'll move both into a shared support header, support/player_report.h, in a testsupport namespace. Each test file then includes it and pulls the names in with using declarations, so the call sites stay as they are. The -1 sentinel and the empty-vector fallback have to carry over exactly, because assertions probably depend on them. The shared header also needs to see the Json type and bring in its own includes. Beyond that, the existing browser tests passing unchanged is the check.